Updating the card's image order rewrites more than needed and does not refuse a shown order that doesn't match the listing. A raw dump can silently replace an existing "discNN.raw". The order update should write only the blocks of 100 whose order really changed and write nothing when the orders don't match. A raw dump should ask before replacing a file.

Today `card_job_rawdump` builds "<folder>/discNN.raw" inside the job, so the panel cannot learn the file name and ask before replacing it. I am pulling the path out as `card_rawdump_path` and having the job use it. The list panel can then pass that path, under the working folder, to `replace_allowed` before starting the dump. `on_update_order` currently collects every shown image and hands that list to the reorder job. That job fills one order per run of numbers of the same block.

I want `card_order_changed_blocks(shown, listed)` to compare the shown order with the listed one block by block. It returns each changed block whole, so the reorder job gets complete runs. It returns nothing when any block's images are split by another block, when the two lists hold different blocks, or when a block's images differ. In that case nothing is written at all, and the panel probably still needs to handle that. Tests should cover an unchanged order, a change in one block, and a block that comes back after another block. They should also cover a set mismatch, plus moves that stop at a block boundary.